The plain-text export of summary reports handles comparison reports badly. A summary that sets two periods side by side (a comparison window) is still laid out on the narrow 80-column line whenever it has no date level. Its extra columns get squeezed. The window dates in the column titles are cut mid-word, and large figures or totals wrap across lines. The comparison summary should use the wide line. No column should be narrower than the longest word of its title. Every figure a summary prints, in its lines or its totals, should stay on one line, because a broken figure is unreadable.

Today `exportText` picks the line width from two facts: whether the report is a summary, and whether any group level is a date level. A non-dated summary gets 80 characters and everything else gets 132. `TextColumns` then gives each column a share of the free characters in proportion to its position span. It enforces only a fixed floor, 11 for a column with `decimals == -2` and 7 for the rest, and pins a column at that floor when its share falls short. Nothing accounts for what the column actually holds. A comparison report has twice the figure columns plus a difference, so on 80 characters the shares shrink to the floor. Titles that carry a window's dates then break inside the date, and wide totals wrap.

The width choice is the simple part. When `windowField` in the definition is non-empty, two windows are shown, and I take the 132-character line regardless of levels. I also update the comment above `exportText` so it talks about a plain summary.

For the floor, I extend the existing `least` rather than adding a separate pass, so the pinning loop keeps working unchanged. First, the floor rises to the longest whitespace-separated word of the title plus one, and the title goes through `report.expandText` so that placeholders resolve to the real dates. The plus one keeps the blank that separates columns, matching how `chars` is already counted.

Second, the floor rises to the widest figure the column shows, plus one. I add a static helper that walks the grand totals and the totals of every group at every level. It maps each `total` column to its position in the totals vector and measures `formatNumber` at the column's decimals, clamped at zero. It adds 2 for a percent column, probably for the sign and space, and skips NaN totals. Detail lines are left out, because detailed reports can have far too many to measure, so the helper returns zeros for anything that is not a summary. A column without totals also gets 0, and that leaves its floor to the title and the old minimum.

Edge cases: totals vectors shorter than the number of total columns are guarded by the index check. If the raised floors exceed the line, the existing fixing loop should still terminate the way it does when the old floors overflowed. I still need to check that the loop copes when the floors sum past `width`. A test should export a comparison summary without a date level and check three things: lines run to 132 characters, a title date appears whole, and a large total appears unbroken on one line. A plain non-dated summary should still come out at 80 characters.